Saving the settings always goes through one fixed temporary name next to the config file, and a leftover file there is simply overwritten. When two copies of the game save at once, or a save starts while an earlier one is still under way, they can write over or remove each other's unfinished file. Each save should use a temporary file of its own, under a name no other save uses, and leave every other name alone.

Today saveConfig writes into a temporary file beside the settings, flushes it and renames it over the old file. Because that temporary name is probably the same every time, concurrent saves collide on it, and treating a leftover as harmless means a live save from another copy gets clobbered. I plan to build the name from the process id plus a per-process counter that only moves forward, giving configPath + "." + pid + "-" + number + ".tmp". The file is created new, and a name that something already holds is skipped, never removed, written or followed. I don't reuse a number once taken, because a name used before may belong to another save that is still running. The price is that a file left by a killed run now stays, since it cannot be told apart from another copy's unfinished save. The header comment has to say this.

A failed rename must remove only the save's own file. NewFileStream should remove a file it just made and could not open a stream on, but only while that name still points to the same file identity. The new test checks the first synced path. It must start with the pid stem, end in ".tmp" and hold only digits in between, and across three saves those numbers must strictly increase.